When a set is written, its value index holds entries only for the Key fields of dats that have records. A dat's Huge fields get nothing. A reader therefore has no way to go from a stored code of a Huge field to that field's value label except by scanning the labels. Written sets should carry, for every dat, index entries that lead from each code of a Huge field to the position of its value label. That gives lookups of those labels the same index support as Key fields.

Today writeSetIndex collects items only from keyFieldItems, once per dat that has Key fields and records, and hands them to writeIndex. Huge fields are never indexed. The reading side needs a per-field entry mapping a code in stored form to the label's number j, and it can only work if the writer emits such entries. I want one entry per value label under a separate index number, so the entries cannot collide with the Key-field entries that use the dat's own number. Offsetting by the set's dat count plus the dat's number (indexNumber, or its position + 1 when zero) keeps the two ranges apart. The dat count is taken from set.datCount, falling back to the size of dats.

For each Huge field without a dependency group, every value j gets an entry. Its item number is field index + 1, the type is the field's, and typed is 1. The single record is j itself rather than a real record number, because it is a label position. Codes are converted the way stored forms are read. Type 2 is parsed as a long. Type 3 is parsed as a double scaled by 10 to the minus implied decimals and rounded with roundTo12, so "150" with two implied decimals becomes 1.5. Any other type stays text, cut to 15 characters. Fields in a dependency group are skipped, probably because their labels are not one flat list per field.

Huge entries are gathered before the Key loop and go in even for dats without records, since labels exist regardless. The header comment on writeSetIndex has to say so. Tests should check the index number offset, record number j from 0, the type 3 scaling, the truncation of text codes, and that depGroup fields are skipped.